The DXF reader has tests for a few hand-written malformed inputs, but nothing checks how it behaves on a real saved drawing that is truncated or damaged. A file cut off partway through a write, or one with stray bytes in it, must never crash the loader. It must also never leave a half-filled database behind. Every such load should either succeed cleanly or fail with an error that names a line number, and the target database should then be indistinguishable from a fresh one. I want broad, repeatable coverage of this.

The existing bad-input tests feed small handcrafted strings to `uv::dxf::loadFromString` and check specific outcomes, such as Windows line endings and padded codes being accepted. That covers known quirks but not the general promise that a failed load is all-or-nothing. The natural source of realistic input is a full drawing. So I build one with `uvtest::buildRichDrawing`, serialize it with `uv::dxf::saveToString`, and attack the resulting text. That needs the `RichDrawing.h` test helper included here; I still need to confirm it exposes that builder.

The first attack cuts the text after every newline except the final one and loads each prefix into a new `AcDbDatabase`. A truncated file should always be rejected, so I assert `r.ok` is false, `r.line` is positive, and `uv::dxf::isNewDatabase(db)` still holds. The cut position goes in the message so a failure is easy to reproduce. I also require more than 500 cuts, so a rich drawing that quietly shrinks can't make the loop trivial. Doing this depends on `isNewDatabase` being available to tests. If the loader currently commits objects before it sees EOF, or reports line 0 for a premature end, this test will expose it, and the loader will need work too.

The second attack overwrites three bytes per round for 300 rounds. I use a fixed linear congruential seed instead of `std::rand` or a time-seeded generator, so every run is deterministic and identical across platforms. The replacement characters include newline, digits, a minus sign, a dot and a control byte, to break both group codes and values. Some damaged files may still parse, for example when a change lands in a string value, so success is allowed. Only failures must carry a line number and leave the database new. To show the loop really exercises the error path, I require at least one failure overall.